The scene built to exercise enemies that normal play does not reach has only one bit-danmaku enemy, a type-4 one with mixed right/left arguments. The type-3 variant with left for both arguments is never drawn, so a look-changing regression in it goes unnoticed.

`MakeTheUnplayed` builds one list of enemies: the numbered types, two `CEnemyDanmaku` and a single `CEnemyBitDanmaku(4, &right, &left)`. It then adds an aimed beam and a wide aimed beam. Whatever draw check runs over this scene only ever sees that one bit-danmaku setup. I will add `CEnemyBitDanmaku(3, &left, &left)` next to the existing one rather than replacing it, so the type-4 case keeps its coverage. Passing `&left` twice also covers a same-side pairing that the mixed call does not. What type 3 does differently still needs a look, and so does whether the constructor accepts the same reference twice without issue.

This lands with the digesting device now folding the view transform into each draw's digest, so any stored expected digest for this scene changes anyway. It needs regenerating once, with both changes in place. A test should pin down a stable digest for the whole scene that includes the new enemy's draws, and it should fail if that enemy or the camera placement changes how the scene looks.